When a language file or machine translation list cannot be read, the editor only says "Unable to read <path>", with no cause. A huge file, including a sparse one, or one that keeps growing, can also swallow memory or crash the editor, and that can lose unsaved grid edits. Such files should be refused before they cost that memory. The message should give the reason, such as "Permission denied", "Is a directory" or "Too large to read into memory".

Today ReadLanguageFile, and the same code in MergeMachineList, calls base::ReadWholeFile and on Unreadable shows only "Unable to read" plus the path. ReadWholeFile reserves st_size up front and appends without any bound. A sparse or proc-style file can make it reserve or grow without limit, and no reason comes back. On Linux an oversized reservation probably does not fail at once; the kernel can kill the process later, so catching an exception is not enough. The read itself has to refuse.

I'll give ReadWholeFile an optional reason out-parameter and a maxBytes limit that defaults to a fixed cap, also bounded by available memory. The limit is checked against st_size before reserving and again as data arrives, so files that report no size are covered too. On the editor side, one static TellUnableToRead builds the message from path and reason for both call sites. The text can still fit but the split into entries can fail. So in OpenLanguageFile and CreateLanguageFile I'll wrap LoadLanguageRows in a catch for std::bad_alloc and report strerror(ENOMEM). I'll move currentFile, lastFile and the grid header after the load, so a failure leaves the title and current file alone. The header in the class declaration needs the new declaration.

Tests should pin down the boundary: a file exactly at maxBytes reads, one byte over is refused. They should also cover a sparse huge file, a sizeless proc file, a folder giving "Is a directory", and a missing file. Each case should check both the status and the reason, and check that out is empty on failure.